Exporting a low-sample-rate source to MP3 can fail. Sources below roughly 27 kHz, such as 8, 11.025, 16, 22.05 or 24 kHz material, get raised to a higher MP3 rate during encoding. The space set aside for each block's encoded output is sized as if no rate change happens. On longer recordings, a minute or so, the export can end with an encoding error instead of producing a file. Low-rate mono and stereo sources should export cleanly at their converted rate, with full-bitrate frames and a frame count that fits the duration.

Right now the MP3 writer allocates one fixed output buffer of 89120 bytes. The comment explains the number as 1.25 × 65536 + 7200, LAME's worst case for a block. That same size goes to lame_encode_buffer_ieee_float for every block of LeveledBlockReader::blockLength samples. It also goes to lame_encode_flush and lame_get_lametag_frame. A negative return from the encode call ends the export through cannotEncode().

The trouble is that LAME's bound is 1.25 × the samples it actually encodes, plus 7200. When the source rate is below the output rate in spec.sampleRate, LAME resamples upward before encoding. A block of blockLength input samples then turns into more samples than that, for example six times as many going from 8 kHz to 48 kHz. The fixed buffer can come up short, LAME probably returns its too-small-buffer error, and the export fails. It probably fails only once enough encoded data has built up, which is why a short test may never have triggered it.

The fix is to size the buffer from the ratio of output rate to source rate. I'll clamp that ratio at 1, so downsampling or equal rates keep the original 89120 bytes. I'll also guard the source rate with a floor of 1.0 so a zero rate can't divide by zero. The value gets rounded up with ceil, then 7200 is added. I'll compute it once per export and use it for the vector, the encode call, the flush and the lametag frame call, including the frameSize sanity check. A growable buffer that retries on error would also work, but it adds a loop around a call that is otherwise straight-line. A larger constant sized for 8 kHz would waste memory on every export and still rests on an assumption about the lowest rate. Since the formula is known, computing it is simpler.

The test should export minute-long tones at 8000, 11025, 16000, 22050 and 24000 Hz, in mono and stereo. Each export should return no error and the file should scan to the end. The rate should come out as the expected 48000 or 44100, with no frames other than 320 kbps. The frame count should be about 60 × rate / 1152 + 2. The exports can run in parallel to keep the test quick.